The private data members of the GIF image-data output and the LZW compressor use bare names such as `stream`, `block`, `bitCount`, `output`, `table` and `prefix`. Those names look just like the parameters and locals around them: `Start` takes a parameter called `stream`, and `Compress` copies members into locals such as `nodes` and `out`. That makes the hot paths harder to read and to review. The GIF writer and the PCD reader have the same problem. Members should follow one consistent, recognisable naming style in all of these classes, and the encoded bytes must stay exactly the same.

The output class currently holds `stream`, `block`, `blockLength`, `bitBuffer` and `bitCount`. `WriteCode` and `MoveTwoBytes` read and write them inline, and `MoveByte`, `MoveBytes`, `FlushBlock` and `Close` do too. The compressor holds `output`, `table`, `rootMask`, `lastHit`, `filter`, `prefix` and the code parameters `dataSize`, `clearCode`, `endCode`, `nextCode` and `codeWidth`. In `Start` the parameter is `stream` and the freshly allocated pieces are locals named `nodes`, `masks`, `hits`, `filters` and `out`. These sit right next to members with closely related names. In `Compress` the members are deliberately copied into locals for register allocation, and nothing in the spelling separates the two groups. When I read `prefix` or `out` in that loop, I have to check which one I'm looking at.

I want a trailing underscore on every private data member. I'm applying it to these two classes now, and the GIF writer (`status_`, `stream_`, `interlaced_` and so on) and the PCD reader's members get the same treatment alongside. A suffix keeps the existing words intact, so the comments and the reasoning behind each field still read naturally. I prefer it to an `m_` prefix, which would put the same two characters in front of every name in a member list. It also beats writing `this->` everywhere, because that is optional and would be forgotten in the tight loops.

The scope stays narrow on purpose. Public and private member functions keep their names: `WriteCode`, `FlushBlock`, `Close`, `MoveByte`, `MoveBytes`, `MoveTwoBytes`, `Start`, `Compress`, `Finish` and `IsStarted`. The `k`-prefixed constants such as `kMaxSubBlock`, `kTableSize` and `kMaskWords` are already distinct and stay as they are. The fields of `LzwTreeNode` (`sibling`, `firstChild`, `code`, `value`) are accessed as plain struct fields through `table_[i]` and through the local `nodes` pointer, so I leave them alone. Parameters and locals keep their current names. The default initialisers, types and declaration order are untouched, so layout and initialisation order do not move. Several trailing comments mention `clearCode` or `dataSize` as quantities ("2^dataSize", "clearCode + 1"). They still read correctly as descriptions, so I may leave them.

The risk in a rename like this is a missed spot. I will hit every use in the header's inline functions, in the constructor's initialiser list (`stream_(&s), block_(std::move(b))`), and throughout the source file. That includes `Start`'s assignments, the memsets over `lastHit_` and `rootMask_`, the table initialisation loop, and the write-back at the end of `Compress`. A leftover bare name would simply fail to compile now that the members are renamed. The subtler hazard is a place where a local or parameter with the old name would silently bind instead. I need to check `Start`, where `stream` is a parameter, and the locals in `Compress`.

Nothing else in the project should reach these members, since they are private. Any friend or test helper that touches them would still need a look. The GIF writer's header and source, and the PCD reader's, need the matching rename in the same step so the convention is uniform. Otherwise the inconsistency would just move somewhere else.

Testing should pin down that behaviour is unchanged. Encoding a fixed set of images, including a 1-bit image where the data size is raised to 2, an 8-bit photograph that fills the table and triggers clears, and an animated graphic, must produce byte-identical GIF output to what it produces now. The PCD import of a known file must yield the same bitmap. Building with shadowing warnings enabled would also confirm that no member and local still share a name.